The stream scanner reports too many chance hits and misses some real ones. In the LZ10 scan, a chance stream that fails the score still hides every position inside it, so a real stream starting there is never reported. Scores also rest only on how the output looks, and ignore plain signs of encoder output: an exact end, clean leftover flag bits, a sensible compressed size, and no odd zero-ring references. Scoring is also slow, because large per-thread buffers are fully cleared on every call. Scores should separate real streams from chance ones, and scanning should stay fast.

Today ScoreStream judges a stream only by its decoded sample: the histogram and the share of literals that a nearby 3-byte match could have covered. The checkers already learn things that chance data rarely gets right, but none of it reaches the score. For LZ10, that includes the flag bits left over after the last token and whether the output ends exactly at the announced size. For FF5/FF6, it includes where zero-ring references point. I want these structural facts to gate the score. I will keep the current measure as ContentScore and make ScoreStream combine the two. If the facts fail, the score is capped at kDefaultMinScore - 1. If they hold and enough output was written (kFactsMinOutput), the content score is mapped into the range from kDefaultMinScore to 100. If too little output was written, the content score stands alone. The facts are endExact, unusedFlagsZero, strayZeroRing == 0, and an encoder-sized check: comprSize * 8 <= written * 9 + 8 * 24. That allows nine bits per output byte plus some room for the header, flags and records.

In CheckLZ10 I keep the loop's mask outside the for statement. When the output ends before the group's eighth token, mask still names the first unused bit, and (2 * mask - 1) covers it and every lower bit. In CheckFF, a reference that reaches into the zero ring counts as stray unless its index lies in the stretch just below kFFRingStart, within kZeroRingReach. An encoder searching backwards from the start finds zeros there, while a chance index lands anywhere. All three checkers also feed each literal to a TLiteralRun, which can reject the stream outright. A reference breaks the run. For CT, the eight-literal block goes through the run byte by byte.

The LZ10 overlap bug comes from ScanStreams. It currently takes ScanLZ10's finished list, and ScanLZ10 has already skipped positions inside every stream it found, scored or not. Filtering afterwards with freeFrom cannot recover the skipped positions. So the score has to decide inside the scan. The accept callback runs CheckAndScore, pushes the hit and returns whether it scored. Then only accepted streams hide what lies inside them.

For speed, CheckAndScore now allocates marks and sample once per thread instead of assigning kScoreSample bytes each call. The marks are cleared afterwards only up to stats.marksEnd, which MarkLiteral probably advances. A small destructor object does the clearing, so it also happens on the early return when the check fails. WithStats must carry marksEnd across its reset of st, or the clear would miss marks. Decoding writes the sample only as far as n, and it is read no further. The 65536-entry hash table in ContentScore is no longer reset either. Each slot holds base + position + 1, any stamp at or below base is stale and yields j = i, which fails j < i, and base advances by n + 1 per call. The table is wiped only once base passes 2^31, which keeps base + i + 1 inside 32 bits.

Edge cases include a stream whose last group is full, where mask is 0 and unusedFlagsZero keeps whatever value it had, and a check that fails partway after marking some literals. I also need to look at the TStreamStats defaults for unusedFlagsZero and marksEnd, and at whether CT's cap of kDefaultMinScore - 1 is right, since unusedFlagsZero is only set by LZ10.

Tests should cover several cases. A real LZ10 stream starting inside a chance stream that fails the score must be found. Nonzero leftover flag bits must cap the score. A literal run the run limit refuses must be rejected. Scoring the same position repeatedly, between other calls, must give identical results, which catches stale marks or stamps.